Several entity test files each carry their own identical helper that picks the primitives of one kind out of a recorded display list, in order. The copies can drift apart and clash when the tests are built together. One shared definition is wanted, available to every entity test.

Today the shared entity test header holds only a few inline helpers, such as dxfCopy and the captured-listing buffer. Meanwhile the single-line, revolved and single-arc tests each define the same primitive filter. One copy sits at file scope and takes an unqualified PrimitiveKind. Other common names, like quarter, drawn, expectNear, kPi and the input Frame, are also being made unique or pulled out elsewhere. That probably means the test sources are meant to compile together, where repeated definitions collide.

I am putting the filter in the shared header as an inline function with fully qualified ovgi types, so every file that includes the header gets the same definition and no duplicate symbols. It keeps the list's order. It returns pointers into the list, so callers must keep the list alive. Building the list from a temporary would leave those pointers dangling. Next I delete the local copies and check that the header brings in vector and the display-list declarations. The existing tests that filter by kind should then compile and behave as before, and that is what they need to confirm.